Asking a record file how many whole records it holds cannot fail today: the count is a plain number, so a length that cannot be read looks like a real count. The callers (payer count, notice padding, CSV export, the import, the font-name save, the payer lookups in the windows) then act on that number, and may export or import an empty list, pad notices wrongly, or overwrite a file they never managed to read. The count should say when it failed, so each caller can stop, warn or keep what it already has.

Right now RecordFile::count() gives back a bare int32_t, the number of whole records in the file. Any trailing partial record is ignored, as the 600-byte file with 271-byte records shows by counting 2. Nothing in that return value can carry a failure. Whatever count() does when it cannot learn the file's length, the caller sees a number and trusts it. Loops like the one in entries() or readAll() run up to it, kozl3sorIras pads from it, and csvExport sizes its work by it.

The fix I want is to make count() return Valasz<int32_t>, the same result-or-error type the codebase already uses, so a failed length query becomes an error the caller must handle. I could keep the int and add a separate "did the last query fail" flag on RecordFile. But that is easy to forget, and the point is to make the compiler push every caller to decide. With a Valasz, using the number means dereferencing it, and the places that only need the happy path say so by writing *f.count().

Most of the work is in the callers. fizetokSzama returns the Valasz through, and letezoFizeto can no longer be a one-line inline bool; it becomes a Valasz<bool> that passes the error on. kozl3sorIras returns false if it cannot learn the count, rather than padding from a bad figure. csvExport and the import's preparation step stop before writing anything when either the payer or the notice count fails, and leave the old export or data in place. The font chooser warns that the names were not saved instead of guessing whether a record already existed. In the windows, a failed count is treated like a failed read: the item click and the label checkbox go down the same error path as an unreadable record. The mouse-move tooltip simply shows nothing, and the address page keeps its own copy of the payer. The print paths go through olvasva, which probably turns the error into the printer error the rest of that code uses. I still need to check that olvasva does that.

There are edge cases to keep exact. A FIFO standing in for a data file is refused as not a file, yet its count still has to come out as a valid 0, not an error, so readers treat it as empty. A missing file that gets created empty also counts 0. Writing past the end still extends the file, and its count reflects the new length, 3 in the gap test. Refused writes of the wrong size or at record 0 leave the count at 0.

Asking the length now probably goes through the file hook as its own call kind, FajlHivas::Lekerdezes. The hook test, which records every call with the name and the path the file was opened by, would then see extra entries. That test should ignore query calls so it still checks only what it was written for: that the hook knows the file by its opened name. The failure-injection tests can then use the same call kind to make a length query fail.

For the tests, the existing RecordFile, NevekRekord, FizetoMentes and asset-reading tests switch to dereferencing the count, and they keep their current expected values. That pins down that the good path is unchanged. What is still worth adding is a test where the hook fails a Lekerdezes call. It should check that count() reports an error rather than a number, and that export, import and notice writing then leave the files untouched.